Tests that fork a child process to check or compute something have no reliable way to get the child's results back into the parent test. A gtest failure recorded in the child, a fatal assertion that stops it, an abort, or an uncaught exception can all go unnoticed, and a value the child computes cannot reach the parent. We want a child-process runner whose checks and answer reach the parent test's result, so forked tests stay trustworthy. The runner's own behaviour needs tests as well.

The test file currently covers only the fresh-process runner. Its cases confirm that a case run in a fresh process starts with nothing built, and that a missing or failing case counts as no pass. Nothing exercises running a lambda in a forked child. The runner I am about to write, child_process::run in tests/ChildProcess.hpp, takes a callable that receives a std::string it may fill in, and returns that string in the parent. Any failure the child records has to be re-raised in the parent as a gtest failure. Re-raising it as a non-fatal failure lets EXPECT_NONFATAL_FAILURE from gtest-spi.h capture it and match on the message text.

The edge cases the tests need to pin down are these. First, a plain EXPECT failure must carry its streamed message through, and the answer written before it must still come back, so the answer and the checks travel independently. Second, an ASSERT inside the child ends only the lambda, so the ADD_FAILURE after it must never fire. Each child therefore records exactly one failure, which keeps the match unambiguous. Third, std::abort in the child must show up as a failure mentioning "did not end normally". Fourth, an uncaught exception must be reported with its what() text, here "thrown on purpose".

These tests need cstdlib for abort and stdexcept for runtime_error. The file's header comment also needs a sentence describing the child-process runner. I leave the fresh-process tests unchanged.